Two text helpers are slow on large inputs. Splitting off the first line copies the whole text whenever it contains a "\r" anywhere, even far past the first line. Removing a one- to three-byte needle steps through the output a byte or a word at a time, with nothing faster for long stretches where no removal can create a new occurrence. Stripping carriage returns also goes byte by byte. Large documents should be handled noticeably faster. The results must stay exactly the same, including how code runs are skipped and how a removal can join bytes into a new match.

Today `FirstLine` checks for any "\r" in the text. If it finds one, it builds a full copy without carriage returns and runs `FindOutsideRuns` for "\n" on that copy. It then copies the head and the tail again. So one "\r" near the end of a large document costs a full pass and several full copies, even when the first line is short. The reason given is sound: removing a "\r" can change which bytes a code run covers. But that only matters for a "\r" before the line's end. A run that covers the "\n" has to start before it, so a "\r" after the line end cannot change where the line ends.

My plan for `FirstLine` is to copy the head block by block up to the first "\n" or "\r". If a "\r" comes first, I fall back to the old path, now kept in `FirstLineWithoutReturns`. If a "\n" comes first, I use `WalkPast` from the last known position to decide whether that "\n" sits outside a code run. I still need to check how `WalkPast` reports a run that covers the target; I expect it to return a position past `at` in that case. If the "\n" is inside a run, I push a "\n" onto the head and keep scanning. Only the tail goes through `WithoutCarriageReturns`. When no line end turns up in a block, the head reserves the whole text size once, and a head far smaller than its capacity gets shrunk before it is returned. I also change `WithoutCarriageReturns` to append the spans between `find('\r')` hits instead of pushing bytes one at a time.

For `RemoveShort`, the walk is correct but slow. I want to hand whole blocks to a block kernel, with a plain form and an AVX-512 form. That is only valid where no removal can join bytes into a new occurrence. `NeedleRemovableInBlocks` rules out needles longer than three bytes, needles containing '\1', and needles of two or three bytes whose first byte equals their last, such as "aa" or "aba", because those can overlap themselves. I only enter the kernel once the walk has caught up (`walk == length`), so the output so far is settled. The kernel reports the code runs it stepped over through a fixed array of 256, and I copy them into `runs` afterwards.

The awkward edge is the boundary. The kernel's output may end in the first bytes of a match, so the walk must look at the last `n - 1` bytes again. That needs the same rewind the match branch already does: back up a given distance, forget the runs past that point, and restart at the start of any run covering it. I factor that into `ResumeWalkBefore` and use it in both places, with `keep` for a match and `n - 1` after the blocks. If the kernel stopped before filling its run list, the bytes it left need the walk. I set `blocksFrom` two blocks of 64 bytes ahead so the kernel is not retried on the same spot over and over. If the run list did fill, I retry at once.

An alternative is to widen the existing eight-byte word trick. But that keeps the per-match rewind logic interleaved with the scan, and it gains far less than a 64-byte mask with compress.

Tests should run both kernel forms, using `SetWideNeedleRemovalForTesting(false)` to force the plain one, and compare them against the walk. The cases should include needles that the block path excludes, matches straddling block ends, outputs ending in a needle prefix, more than 256 runs in a stretch, and matches inside and around code runs. For `FirstLine`, I want cases with a "\r" before the line end, a "\r" only after it, a "\n" inside a code run followed by a real one, no "\n" at all, and a head longer than 8192 bytes.